Two parameterised test suites, the hairstyle catalogue and the hairstyle-over-portrait pairings, each carry a hand-written copy of the same loop that turns a catalogue or file name into a GoogleTest-legal test name. The two copies can drift apart. One shared way of building these names is wanted, with the names themselves unchanged.

Right now hairstyleName builds a QString from the category and the bitmap's completeBaseName. It normalises that string to NFD and keeps only ASCII letters and digits, which drops the decomposed accents. Spaces and underscores become '_' and everything else is skipped. Then it appends "_" plus info.index. pairingName in the other suite does exactly the same with a different source string. The index suffix keeps names unique when two entries strip down to the same ASCII. I will move that loop into one helper, asciiTestName(text, index), in tests/support/TestName.h, and include it from both test files. Each name generator then only assembles its text.

I'm keeping the helper's signature to a text plus an index rather than taking the TestParamInfo. That way each suite still picks its own fields.

The helper must keep the current rules exactly:
- NFD first, so that "é" turns into "e".
- The same treatment of spaces and underscores.
- The same "_N" suffix.

If it does, no existing test names change. A small test for the helper should pin down an accented name, a name with spaces and punctuation, and the index suffix.